The resampling tests and the rotation tests each carry an identical copy of the helper that builds a seeded random 24-bit picture. The two copies can drift apart. Both suites should share a single definition, so that random test pictures are made the same way everywhere.

Today the resampling test file defines RandomPicture(width, height, seed) in its anonymous namespace. It allocates a Format_BGR888 QImage, seeds a std::mt19937 with the seed, and fills each scan line's width * 3 bytes with uint8_t(random()). The rotation test file has the same function word for word. I am moving it into a shared test header, tests/imaging/RandomPictures.h, which both files include. Since neither file then uses <random> itself, both drop that include.

The shared version must keep the same format, byte order and generator so the pictures stay byte-identical and any expectations tied to a seed still hold. Call sites keep the name and argument order, so they stay unchanged. The new header probably needs to be in the test build, and its definition must not clash across translation units: I will make it inline or give it its own source file. No new test is needed. The existing suites building and passing unchanged is what confirms the move.